The flight view has no way to meet another vessel. There is no target to pick, no readout of range or closing speed, and docking just grabs the nearest vessel within 100 m. The view should let the pilot choose a rendezvous target, which defaults to the nearest vessel, and show the approach under the vessel list. Docking should also demand a close, slow approach.

Today FlightView holds FlightControls, RemoteCopies and some draw state. HandleKey maps the thrust keys (w/s, ]/[), the translation pulses (i k j l o b), x and d straight onto controls_, and 'd' calls DockNearest. Nothing tracks a chosen target from frame to frame. So I am giving the view a Rendezvous member that lives as long as the view does. Tick calls its Frame with remote_, probably so that per-frame state such as a smoothed closing rate builds up between redraws. DrawScene asks it for info and puts the panel under the vessel list.

I move the flying keys into a shared FlyKey helper that takes both the controls and the rendezvous. That lets 't' cycle the target, and lets the thrust keys mean prograde or radial in orbit, without a long switch in the view. Tab, u, p, q and help stay in the view. The help text has to describe the new key meanings and the dock limits: within 2 m, below 0.5 m/s. Tests should pin down these points: the default target is the nearest vessel, 't' wraps through all the vessels, docking is refused outside those limits, and the layout still leaves the plot its minimum height.